The fetch limits that downloads and the sources dialog's 测试 keep to now live in process-wide state in run_sources. Tests must set that state globally and restore it by hand. The limits should belong to each run's session, so a test can shorten or lengthen time-outs for its own session without leaking into other tests.

Today DownloadFixture::setUpProgram is static. It builds a FetchSettings with a one-second connect timeout and the given total timeout, then pushes it into run_sources::testing::setFetchSettings. Tests like cancelledRun and fillStopsOnCancelAndKeepsTheWindow read run_sources::fetchSettings(), lengthen the total timeout, and must put the old value back. One does this with a qScopeGuard, the other with a trailing call that a failing check would skip. Session already carries other per-run knobs, such as the live start delay and auto-update minute, so the fetch limits belong there too.

I'll give Session a fetchSettings/setFetchSettings pair, which means its header needs page_fetch.h. setUpProgram becomes a member that fills an m_limits member, and setUp hands those limits to each fresh session. A test that needs more patience then changes only its own session, and nothing has to be restored. Tfrmsources now takes the limits in its constructor in place of reading the global, so whoever opens it must pass the session's settings; those call sites still need a look. The callers of setUpProgram move from DownloadFixture:: to m_fixture. A test should pin down that a stalled host ends on cancel, and that later tests still get the short time-outs.